The SSDV picture handling needs firmer guarantees around repeated packets and around how often the picture refreshes while a capture file is read. A packet that arrives a second time must not be counted twice, either in the packet count or in the picture box caption. If it comes back with different bytes, as a corrected retransmission, the later copy should be the one written to the decoder's input. While a file is read, the picture should refresh at the first packet, then about twice a second, and once more at the end, so users see it build up without wasted decoding.

Today the decoding-run test sends packets 5, 2, 9 and 5 again with the same bytes. It checks that the file handed to the decoder holds each packet once, in table order. Because both copies of 5 are identical, nothing shows which copy wins. A retransmission with corrected bytes is the case that matters: if the table keeps the first arrival, a damaged packet stays in the image even after a good copy comes in. I want the later copy to replace the earlier one. I will send 5, 2 and 9 with their own bytes, then 5 again with 0x55. The decoder input should be 2, the new 5, then 9, and ssdvPackets.Count(0) should be 3. The earlier-run file check stays as it is: the arrival-ordered file is (10 + 5) × 118 bytes long, and the table-order write replaces it.

The caption of the received-picture box reads "Image 42, 96 x 64: N packets, complete". It is built from the table count, so a repeat of the first packet must leave N unchanged. The existing test feeds every packet once and never checks that. I will feed the first 118 bytes again and expect the same caption. If the caption is worked out from arrivals rather than from the table, that has to change.

The capture-file test is the weaker one. With the clock standing still it counts one picture change while the file is read, which only shows the first packet's decode. It cannot tell a half-second cadence from no cadence. It also never observes the decode at the end, because nothing looks at the picture after OpenCaptureFiles returns. I will have the fake clock move on by 250 ms at each packet's reading. I will record how many packets Count(7) reports at each picture change, and look once more after OpenCaptureFiles.

The expected sequence follows from that tick. The first decode comes at packet 1. After that, half a second has passed at every second packet, so decodes come at 3, 5 and so on up to the total. A final decode at the total is added only when the last step did not already land on it. That covers both odd and even packet counts without writing the numbers down. I will assert the picture has at least six packets so the cadence has room to show. The fake platform probably needs a tick setting for this; it still needs a look whether it exists or has to be added.

On the code side, the SSDV packet store needs a look to confirm it keys packets by image and packet id and overwrites the bytes on a repeat. The file reader's refresh logic needs a look too. It should compare against the time of the last decode, not the time of the last packet, and it must always decode once at the end. Otherwise the caption can say "complete" over a picture that lags behind.

A rule that counts packets instead of time is the obvious other choice, but it would refresh too often on fast disks and too rarely on slow ones. A time-based rule with a fixed fake tick is also easy to pin down in a test.